In the period selection dialog, people type dates into the from and to pickers the way they write them in the picker's language: with its separators, a two- or four-digit year, a single-digit day or month, or a month's short name. They reach the pickers with Tab and confirm with OK. What they typed should be the period the read-out asks for, and each picker should then show that date in its own format. A text that is no date, such as 30 February, should be refused, and the picker should go back to the date it held before. The read-out must never quietly use a neighbouring day.

The period dialog hands the read-out a start taken from DateFromPicker at midnight and a stop taken from DateToPicker with the time from TimeToPicker. Earlier tests in this file type into the pickers part by part. In the dialog, though, a user moves by keyboard and types whole dates with their separators. The shared date field code decides what happens when a separator, a two-digit year or a short month name is typed into a Qt date edit. Until now, a day the month does not have (30 February) was probably replaced by the last day Qt offers, and that date was kept when focus left the field. For the dialog, that means a read-out over a period the user never typed. The rule is changing in the shared field code: an impossible date is refused when the field is left, and the field holds its previous date again. That code is where the behaviour is fixed, and this file has to show that the dialog really gets the result.

I drive the dialog the way a keyboard user does. Focus starts on CancelButton, and Tab is pressed until the wanted picker has focus. I don't click into the first section here. Tabbing goes through the sections of the pickers on the way, so the helper presses Tab at most 12 times and reports whether it arrived. The test asserts that it arrived, so a change in tab order fails loudly instead of sending keys into the wrong widget. After typing, a mouse click on OKButton closes the dialog. Inside the same callback I read both pickers' texts, so a failure message can show what the user saw.

The cases cover the forms people actually use. German dd.MM.yy gets a four-digit year typed into a two-digit-year format, a two-digit year, and single digits as in "3.3.24". German dd.MM.yyyy gets the plain form. American M/d/yy gets slashes, month first, and one case where the period runs from 12/31/23 to 12/31/24, across a year. The C locale with "d MMM yyyy" checks typing a short month name. The last case types 30.02.2024 into the from picker. It must be refused, the from date must stay the form's own 2010-01-01 start, and the to picker must still take 29.02.24.

To keep the test independent of the machine, FixedFormatSettings guards the format record, and ShortDateFormat is set per case. Each picker gets its locale explicitly. DateToPicker starts at 2025-06-15 and TimeToPicker at 18:30:15, not today. Because the starting year lacks 29 February, accepting the leap day in the to picker is a real test.

For every case I expect the dialog to succeed with TransferPeriod, a start at midnight of the expected day, and a stop on the expected day at 18:30:15. I also check that each picker's text is the expected date formatted with that picker's locale and the case's format. That check catches a picker that holds the right date but still shows the raw typed text, or the reverse.

The other pieces move with this. The date field test now expects the previous date after leaving for impossible dates. The diagram view gets a matching test for its own pickers. The style dialog gets a related rule for digits grouped by the thousands separator. This test only pins down what the period dialog passes on.